Loading a map file registers each node's id by first looking it up to catch duplicates and then inserting it. That is two walks of the id table per node, and both wait on memory. On large maps this makes node loading slower than it needs to be. Loading should probe the table only once per node and still refuse a file that holds the same id twice, with the same damage message as before.

Today NodeIndex offers only insert, which always wins: when it meets an existing entry with the same tag and id, it overwrites the slot, because a later node with the same id replaces the earlier one. So readNodes has to call findNodeIndex before assembleNode to detect duplicates, and the probe path is walked twice. I'll turn the body of insert into a private place(…, replace) that returns bool. insert keeps its overwrite behaviour by calling place with replace true. A new insertNew calls it with false and returns false on a match without touching the slot, though the hash recorded for `index` has already been written. That leftover is fine because the graph refuses the whole file at that point.

A find-then-insert pair inside Graph would keep the double probe, so I'm folding it into one walk instead. assembleNode takes the precomputed hash and returns nullptr on a duplicate. The reader then hashes ids a few nodes ahead and prefetches their slots. A test should pin down that a repeated id is still reported as "an id twice", and that plain insert still replaces.